The harmonic (Fourier) series fit treats every observation as equally good, even when the input file carries a per-point magnitude error. Photometry often mixes points at 0.01 mag with points at 0.05 mag, and an unweighted fit lets the noisy points pull the curve as hard as the precise ones. The fit should be able to weigh each observation by 1/σ², report χ² in place of the plain residual sum, and scale the coefficient errors by the reduced χ². Unweighted fitting should stay exactly as it is, and data without errors should fit the same with or without the option.

The fitting code builds the normal equations from rows of sines and cosines and each magnitude, in blocks that are flushed into the sums. Every row counts equally. The residual sum is then Σ (mag − fit)², and the covariance is that variance times the inverse matrix. There is no use of the magnitude error anywhere in the fit, although Data can hold magError. I want the weighting as a switch on HarmonicFit, a `weighted` flag set before the call, so the fit's signature stays the same and callers such as the command line can opt in.

The simplest way is to scale each row and its magnitude by 1/σ before they go into the block. The existing accumulation then produces Σ vᵢvⱼ/σ² and Σ y vᵢ/σ² without a second code path or a separate weight array in the sums. The residual loop divides each residual by σ, which turns residualSum into χ². The existing covariance scaling, variance over degrees of freedom times the inverse, then becomes the reduced χ² times the inverse. That is the usual error estimate, so I can leave it alone. Outlier clipping compares residuals against a limit, and under weighting that bound has to scale with each point's σ, or clipping would ignore the weights. That change sits in another file.

Some edge cases. If magError is shorter than the range of observations the fit walks, weighting must quietly fall back to unweighted rather than read past the end. The residual loop and the clipping guard by index for the same reason. A zero σ would give an infinite weight. I probably rely on the loader rejecting such errors, but that still needs a check. A file without errors, fitted with the option, should produce output identical to a fit without it.

The unit test I am writing builds eleven observations with σ from 0.01 to 0.05, loads them through LoadObservations (so the test needs store/Loading.h), sets P = 0.7, and fits two harmonics with weighting on. It compares against an exact rational reference made by a helper script. The coefficients must agree to 1e-11, the errors and χ² to relative 1e-10 and 1e-9. The same data fitted unweighted must give a coefficient that differs by more than 1e-3 from the weighted one, which proves the weights actually reach the sums. The command-level test covers the reporting line and the no-error case.